When several articles are published in one run and one of them is missing or belongs to a deleted channel, later articles still receive addresses even though the run stops at that article. Addresses should only go to articles before the one that cannot be generated, which keeps the run consistent with publishing one article at a time.

Today DoCreateArticles first finds the listed articles whose ArticlePath is empty and gives every one of them an address, in list order. Only afterwards does generation run, and generation stops at the first failure. An article that is missing has no row at all, and the query does not look at an article's channel, so the address pass does not stop at either and keeps assigning addresses to the articles after it. Those articles then hold addresses even though the run never generates them. The step needs to know three states per id: held, missing address, or cannot be generated. The query should join Channel so that an article whose channel is gone counts as gone. When the loop reaches a gone article it sets stop there and breaks, so nothing after it gets an address and generation raises the failure in its place.

The comment above the function describes the address step, so it has to say this too. Grouping the address writes in one transaction when more than one article is missing an address also probably helps. A test should list an article, then a missing id or an article whose channel was deleted, then another article without an address. It should check that the last article stays without an address and that the failure is still raised.